At the register, typing the command codes 37/ (bill browser, "浏览POS单") and 38/ (stock query, "查库存") does nothing beyond refreshing the input. Cashiers need these codes to open the bill browser, which includes reprinting, and the stock query. The bill browser should be refused to operators who lack the bill-browser right.

Right now the command table maps "37/" and "38/" to kNotWiredYet. So both codes are recognised as commands rather than goods, but all they do is the common refresh after Enter. The tests treat them the same way and list them among the refresh-only codes. To fix this I give each code its own handler in CommandInterpreter. Each handler calls a new entry on the view interface, so the interpreter stays free of UI. The same pattern is used for shiftTakings and the other entries. The bill browser follows the shiftTakings guard: if the operator is not granted OperatorRight::BillBrowser, it refuses. The stock query has no right check, since every cashier may use it. The stock window itself refuses when offline, so I don't duplicate that check here.

Other parts have to change too. The header needs to declare the two handlers. The view interface, TfrmMain and the fake view each need browseBills and queryStock. TfrmMain opens TfrmBrowseBill, passing the report for reprinting and the settings directory, and it opens TfrmQueryStock. The tests should drop 37/ and 38/ from the refresh-only list. They should check that each code reaches its window exactly once. They should also add a refusal case showing that 37/ without the right shows the not-authorised message and opens no browser.